Several GUI tests (soak, accessibility, keyboard and others) each build the main window by hand. Each one creates the test seams, sometimes seeds the update-reminder timestamp so no reminder pops up, constructs MainWindow, resizes it to 1280×800, shows it and waits for it to be exposed. Each also keeps its own copy of the "find child widget by name, warn if missing" helper and often a click helper. These copies are drifting apart. I want one shared way to stand up a shown main window and look up widgets, so every test starts from the same state and a fix lands in one place.

Today the soak test owns two members, m_seams (a test::TestContext) and m_window (a MainWindow). In its slot it seeds "UpdateReminder/LastReminder" with the fake clock's time so no reminder interrupts the rounds. It then constructs the window from m_seams->context() and programWindows(), resizes it to 1280×800, shows it and waits for exposure. At the end it resets the window before the seams, then waits for every top-level widget to go away. It also has a private templated in<T>() that calls findChild and warns "no widget %s" when nothing matches, plus a click() that finds a QAbstractButton and calls click() on it. The accessibility test carries almost the same setup and the same in(). The keyboard test has a free-function in() taking a const QWidget*. The article-viewer test builds its window with fakePrograms() and no reminder seeding.

The problem is plain duplication. The setup sequence and the lookup helper are copied into several files with small differences: member versus static versus free function, const versus non-const parameter, and QTest::mouseClick versus QAbstractButton::click. Nothing stops the copies from drifting further.

My plan is a small shared support header with a MainWindowFixture that owns the seams and the window as public members named seams and window. It also gets shared in and click functions in the test namespace. Each test then holds a single unique_ptr to the fixture, and resetting that pointer replaces the two ordered resets. I prefer an owning fixture over a helper function that returns a window. A helper would still leave every test juggling two pointers and getting their teardown order right. I also prefer free functions that tests pull in with using-declarations over a base class. The tests already derive from QObject, and the keyboard test already defines in() as a free function outside any class.

Lifetime is the edge case that matters. The window is built from the seams' context, so seams has to be declared before window in the fixture. That way the window is destroyed first, as the hand-written resets did. The article-viewer test needs its own program list, so the constructor takes the programs as an argument. When none is given it should default to the real programWindows() for the soak and accessibility tests. The reminder seeding moves into the fixture. That is new for the article-viewer test, and I need to confirm it doesn't depend on a reminder appearing. The exposure wait also moves into a constructor, where a QVERIFY failure can't abort the calling test. I need to check how the fixture reports a window that never shows up.

The soak test keeps its own click member for now, because it clicks through QAbstractButton::click rather than a mouse event. The member shadows the imported name inside the class. Its in() calls now go to the shared version. Every m_window use becomes m_fixture->window, and the messages check becomes m_fixture->seams.desktop.messages. The form() accessor goes through the fixture. The keyboard and accessibility tests need the same mechanical edits, including passing m_fixture->seams.desktop to AboutDialog.

For verification, the soak test should still end with no MDI subwindows, an unchanged census, and no desktop messages. Every test's cleanup should still see QApplication::topLevelWidgets() empty after the fixture is reset. That pins the teardown order. The accessibility run under failOnUnexpectedWarnings should stay clean, which shows the shared in() finds every widget the old copies found.